Choosing "Quitter" plays the goodbye sound and pauses, then closing the main window plays it and pauses again. Quitting should give a single goodbye and a single short wait whether the user clicks "Quitter" or closes the window, and the program should then actually end.

Today the kQuitter case in Toutils::RepereClick plays fin.wav, calls attendre(500) and then QCoreApplication::quit(). quit() asks every window to close, so Tfond::closeEvent runs with fermeture_ still false. It plays fin.wav again, waits again and calls quit() a second time. Any later close event is ignored because fermeture_ is already set. The two exits each carry their own copy of the goodbye, and that duplication is what causes the doubled sound and wait.

I'll make closeEvent the only exit. Quitter will just call fond_->close() when fond_ is set. closeEvent will play the sound and wait only on the first pass, but it will accept every close, including repeats. It ends with QCoreApplication::exit(0) rather than quit(), so the windows aren't asked to close again. To let a test count pauses, attendre will bump a counter that can be read back. The test clicks boutons[11] from inside the event loop. It checks that exec returns 0 and not the 1 from a 5 s timeout. It also checks that the journal holds exactly one fin.wav and that only one extra wait happened.